When a heartline run fails because the train valleys, the message box shows only the generic failure text. It should also tell the user the lowest start speed that clears every hill, when one was found. That way the user knows what to change before retrying.

The window logic needs the advised start speed after a valleyed run, so TrackOperations gains a virtual accessor that defaults to returning nothing. The real operations will hold the advice from its last Generate. The FakeOperations test double in this file overrides Generate and records runs, so it has to override the accessor as well. Otherwise tests cannot drive the valley message. I give it a plain `advice` member that the accessor returns, set by each test, in the same style as `runStatus` and `runDetail`.

I am not computing anything in the fake. Tests only need to choose whether advice is present. Tests should pin down that a Valleyed result with advice produces the advised text, that a Valleyed result without advice falls back to the plain text, and that EqualSpeeds still shows the plain failure text whatever the advice holds.